The studio page cannot show a colour or percent envelope control on an XPanel. Today it has no way to read the value the envelope has at the interface's current time, or to tell whether envelopes animate it. The page needs both to draw these controls faithfully.

Envelope controls ("color-env" and "percent-env") store a VParmID, not a plain number. The panel's readValue returns that handle, but nothing turns it into a value. The page needs a number to show, plus a flag for whether the parameter is enveloped, so it can mark the control as animated. I'll add a small public accessor next to the existing xpanel calls. It takes the state's recursive mutex like the rest and looks up the live panel and the named data with livePanel and dataNamed. It then asks the host's vparmService for getVal at interfaceTime(). Animation comes from getState and the VPSTATE_ENVELOPE bit.

I return an optional rather than throwing. It is nullopt when the panel or data is missing, when the type is not an envelope, or when there is no service or getVal. A stored value that is not a VParmID, or is a null one, also gives nullopt. A missing getState simply means not animated. A percent fills only value[0]; the header says so. Tests should pin nullopt for non-envelope data and the value read at the current time.